The preview's outline tree is of little use today. It lists the outline texts from the report design as written, so expressions show up as raw source instead of values. It gives one entry per designed band, not one per printed row or group, and every entry jumps to the first page. I want the outline built from what the fill actually prints: evaluated texts, nested page, then groups, then rows, each entry scrolling to the exact spot where its band was printed. It should also not delay the first page when a report has no outline.

Two related problems need fixing as well. A cancelled fill should leave no stale pages to paint. When the data sources behind a preview go away, the caller needs a way to stop the running fill and refuse any new one.

Right now `Preview` builds its outline in `buildOutline()`, called from `setReport`. It walks `m_model->pages` and their bands and adds a `QTreeWidgetItem` for each page `outlineText` and for each visible GroupHeader or MasterData band that has one. It stores 0 as the page in `Qt::UserRole` and hooks `itemClicked` to `setPageNo(... + 1)`. So the tree reflects the design, not the output. Texts are never evaluated, a band that prints a hundred times appears once, and everything points to page 1. The tree and its signal connection are also created in the constructor for every preview, even though most reports have no outline at all.

The real fix is to let the fill engine produce the outline, because only it knows the evaluated text, the page and the vertical position of each printed band. On the engine side I compile each outline text once, wrapped in brackets as a text template when it parses as an expression, and otherwise as a text template as written. I give each band a depth (page, then each group level, then the data band) and record an entry with text, page, top and parent index into `PreparedReport::outline`. The preview then only has to mirror that list. I keep a parallel `m_outlineItems` and, after each page is added during the fill, append items for the entries beyond its current size. I do the same once more when the fill finishes and in `showPrepared`. That keeps the tree growing as pages appear, instead of waiting for the whole report. Parents are looked up by index, and I only accept a parent index that is below the current one, so a bad index yields a top-level item instead of a crash. Top-level items are expanded.

Clicking an item must land on the band, not just the page. I am adding an offset to `PageView::scrollToPage`, given in pixels at zoom 1 and defaulting to 0 so existing callers keep working, and scaling it by `m_zoom`. `goToPosition` checks the page index, scrolls, updates `m_pageNo` and emits `pageChanged`. The tree itself becomes lazy. `outline()` creates it on first use, inserts it at splitter index 0 and moves the stretch so the view keeps taking the space. That means the splitter must become a member, and `outline()` can no longer be const. `setOutlineVisible(false)` must not create a tree, and `outlineVisible()` has to cope with a null one. `reset()` clears both the tree and `m_outlineItems`, and `setReport` now calls `reset()` instead of building anything.

Cancellation has its own bug. After `FillCancelled`, the handler points the view at `m_prepared`, but the pages filled so far belonged to the live fill. The view probably keeps page sizes that nothing backs, so a repaint could touch pages that no longer exist. I'd rather reset `m_prepared`, call `reset()` and update the page number, so a cancelled preview is simply empty.

The owner of the data sources also needs a way to say they are closing. `releaseSources()` sets `m_cancel` so the running fill stops at its next page. It clears `m_options.sources` and `functions` and marks the preview released, and `fill()` then throws an `Error` asking the user to run the report again. `setReport` clears that flag. Callers that close sources still need a look to see where they should call it.

Tests should pin down several behaviours. After a cancel, the page count and page number are 0 and a repaint does not crash. After sources are released, nothing is filling and a refill throws `zv::Error`. The existing outline test now expects one child per printed row. A grouped fixture should check nested, evaluated texts and that clicking an entry lands on the right page and scroll position.